The sales-service test fixture, the soak run and the secrets test each write the station's settings files and the service's own settings file by hand, with copies that have already drifted: the soak's technical-responsible file lacks the authority's CA bundle and send deadline. These settings should be written one way from the shared station helpers, so all three stay in step.

Today three places build the same text. TesteServicoVendas writes Conf/PDVService.ini (technical responsible plus an [NFCE] section with PkiSefaz's CA and PRAZO_ENVIO_SEGUNDOS=10), has sefaz_ write NfceEnderecos.ini, and points Ip.ini at a free port on 127.0.0.1. Soak does the same but without the [NFCE] section. The service ini (TextoIniServidor with the schema cleared, CHAVE_INTEGRIDADE, the CA bundle and a deadline) is repeated in GravarIni, Soak, and Segredos, which appends its [ATUALIZACAO] section.

I'll add two helpers in the station namespace beside EmitenteDaSefazFalsa. One writes the three Conf files under a root from a SefazFalsa, and the header only needs a forward declaration of that class. The other returns the service ini text, taking TParametrosConexao by value so it can clear esquema itself. That lets Segredos set the password and drop its own clear, and the deadline stays a parameter because GravarIni varies it. Soak now also gets the CA bundle and deadline in PDVService.ini. The existing service and soak tests should still pass unchanged, and Segredos's appended section must still sit after a blank line.